Several tests each need a Unix domain socket file on disk, and each builds one with its own copy of raw socket code. One copy even keeps the socket open and listening. The temp-directory test utility should offer one way to create a socket file so these tests stay short and behave the same.

Today one test file has a local void helper that calls socket and bind and checks each step with ASSERT macros. Two upload tests inline their own sockaddr_un setup and bind, keep the descriptor open (one also calls listen), and close it at the end. All of them only need the socket to exist as a file-system entry that is not a regular file. After bind the file stays even once the descriptor is closed, so I can close it right away. I want the new CTempDir::MakeSocket to return the path it made, and gtest ASSERT macros cannot fail out of a function that returns a value. So it returns an empty path on failure and each caller asserts that the result is not empty.

The edge cases are a path whose string length is at least sizeof sun_path, which I reject up front, a failed socket call, and a failed bind. I zero-initialise the address and copy at most sizeof sun_path minus one bytes, so the name always ends in a NUL. The descriptor is closed whenever it was opened. The callers need updating: drop their socket and un includes and the manual closes. The walk test should add algorithm if it still uses std algorithms. The existing assertions should confirm that a socket that has been closed is still rejected as a non-regular file.